Every string-backed enumeration in the app and shared model code (menu bar readouts, temperature sources, control and power sources, fan presets, sensor categories and classes, accent choices, backdrop scenes) carries its own hand-written copy of the lookup that turns a raw string into a case. The JSON decoders also each repeat the same "read string, look it up, else report an unknown raw value" steps. Behaviour should stay exactly as it is. The lookup and the decode-or-fail path should each live in one shared place, so the copies cannot drift apart.

Today each `fromRaw` loops over `allCases()`, compares `rawValue()` against the input, and returns the match or `std::nullopt`. Each `fromJson` calls `asString` (some qualified with `JsonCoding::`, some not), passes the result to `fromRaw`, and calls `throwUnknownRawValue` with a hard-coded type name on a miss. The bodies are nearly word-for-word identical across many types. Only the local variable names (`r`, `s`, `p`, `c`) and the qualification differ. That is pure duplication, and any fix to the lookup has to be repeated in every copy.

I am putting a generic `caseWithRawValue<E>` in a small Foundation header, `Platform/Foundation/RawValue.h`. It relies only on `E::allCases()` and `rawValue()`. Next to `throwUnknownRawValue` in the JSON coding header I am adding a `JsonCoding::decodeRawValue<E>(value, typeName)` template that composes `asString`, the lookup, and the throw. The type name stays a parameter because the error text names the type. Working it out from the type would need reflection or a new trait on every enum.

`AccentChoice` and `BackdropScene` only need the lookup, so they just include the header. Every converted source file gets the include. The JSON header includes it too, because the template calls `caseWithRawValue`.

A template is better than a macro that generates the whole member function. It keeps each type's public `fromRaw` signature and stays debuggable. `decodeRawValue` ends in a `[[noreturn]]` call, so the compiler should not warn about a missing return. I still need to check that on every toolchain we build with.

Tests should pin the round trip for each case and `nullopt` for an unknown or empty string. They should also check that `fromJson` on an unknown string throws with the right type name, and that a non-string JSON value still fails the way `asString` does today.